When the server's listen queue is full or the server is stuck, the client's control command hangs indefinitely while connecting or writing the request. It should give up after a bounded wait and say plainly that the server did not take the connection in time. It should not hang or print a generic error.

Right now Channel::send calls platform::connect_local(path_). That makes a blocking AF_UNIX socket with no timeout. If the listener's backlog is full, or the server has stopped accepting, connect sits there for good, and the user's command never returns. I want connect_local to take a timeout_ms, with 0 meaning no limit so other callers keep their behaviour. It sets SO_SNDTIMEO, so both connect and later writes fail with EAGAIN once the time runs out. I pass control::kAnswerWaitMs from send, probably the same wait the read side already uses. I'm not making the socket non-blocking and polling, because that would change the "blocking descriptor" contract that the read/write helpers rely on.

In send, EAGAIN needs its own message, placed ahead of the generic fallback. I also make probe_local_socket non-blocking, so a full queue there answers at once. A test should fill a listener's backlog and check that send returns false with the "did not take the connection in time" message within roughly the timeout.